When the in-memory PRN buffer cannot grow, a `Write` fails. The buffer keeps what it already held, but afterwards nothing can tell that the content is incomplete. A job can then hand on, and print, a truncated PRN. Callers need a lasting way to see that bytes were lost. The search for the last claim-release command should also say plainly what it returns for positions an `int` cannot hold.

Today `Write` reports its failure only through its return value. After that the buffer looks like any other: `isEmpty()` checks only `_size`, and the bytes already written stay in place. Whether the loss is noticed therefore depends on the writer, which is the raster processor, and on what it does with that return. The job code is now learning to refuse partial PRNs (`wholePrn`, `failed()` on the execution data). It needs a signal that does not depend on the writer passing the error on. So I add a sticky `_failed` member, set whenever a `Write` fails, and a `failed()` accessor on the buffer. I do not add a new return path, because that would still rely on the writer. Whether `wholePrn` or `_process` should consult this flag alongside `_cache.result` and `isEmpty()` still needs a look, and so does whether anything that empties the buffer ought to clear the flag.

`indexOfPcla0` returns an `int` while positions are `std::size_t`. Its contract now states that a match starting past INT_MAX yields -1; its implementation needs a look to make sure it follows that. Tests should pin down two things. A failed grow leaves `failed()` true and keeps the old content. Successful writes leave `failed()` false.